When no phase is defined, the phase editor's short help lists "R - Read phase info. from another experiment file", but typing R answers " *** Illegal option - R - try again ***". The menu offers a command it refuses. R should work from the empty-phase menu, so a user can start an experiment by pulling phase information from another experiment file instead of typing it in.

Today the MenuHelpAndIllegalOptions test feeds E, S, F, R and Q to an editor with no phase. It expects an illegal-option message for each, and its comment says R "is not offered by this build". Each illegal option seems to reprint the short help, and so does the explicit "?". That is why the test counts six copies of the short help text, even though that text already advertises R. The real work is in the editor: R has to be accepted and handled with no phase, which means reading phase data from another experiment file. That part is done in the editor code, not here.

This test then has to stop sending R as a bad option. Once R is legal it will probably prompt for a file name and swallow the lines after it, so leaving it in the input would scramble the rest of the script. I drop R from the input and from the expected illegal letters. With four illegal options plus "?", the short help count becomes five. The Q, I, P and X steps stay as they are. The actual R behaviour deserves its own test that pins down a good read, and probably a missing or unreadable file too.